Two of the failure-rollback end-to-end tests for the setup wizard repeat the same steps almost line for line. One is the cancelled installation; the other is the cancel confirmed after the job has already ended. Both go from the start page to the installing page and press Cancel. Both then check that the machine is clean while the cancelled message shows, close the message, and expect the user-cancelled exit code. The copies have already drifted: only one prints the setup's outcome when the message never appears. I want one shared version so the two scenarios stay in step and fail with the same diagnostics.

Today each of the two cancel tests spells out its own path. It calls reachStartPage and InstallRoad::startInstalling, then waits for the installing page by its kProgress and kCancel controls and clicks Installing::kCancel. At the end it waits up to 600000 ms for a box saying kCancelled and takes a machine snapshot, which must equal the one taken before setup started. Then it clicks IDCANCEL on the box, waits up to 120000 ms for the exit code SetUp::kExitUserCancelled, and compares the machine once more. The differences are small. The first test saves a "cancelled" screenshot, and its ASSERT_NE on the message box carries no message. The second test streams setup.outcome() into that assertion but takes no screenshot. That gap shows the copies are already drifting, and the second one gives the better report when the message never appears.

I plan to pull each shared stretch into a helper in the anonymous namespace, next to answer and waitForBoxSaying. The first helper runs from the start page to the Cancel press and returns the installing page, or nullptr if the start page or the installing page is not reached. The second test still needs that HWND, because it reads the progress bar through GetDlgItem(installing, Installing::kProgress). Returning the page serves both callers, where a bool would not. The first test only checks that the result is not nullptr.

One catch with that helper is that ASSERT_* macros only leave the current function, so failures inside a helper would not stop the test. So the helper returns nullptr early when reachStartPage fails. It only clicks Cancel when the page was found, and the caller asserts on the result. That keeps the test's early stop where it belongs. The cost is that a failed reachStartPage is now reported only as a null page, with no separate message. I can accept that.

The second helper covers the check from the cancelled message to the exit. Here I do keep ASSERT_NE inside the helper. The helper returns void, so the macro is legal there, but a failure only leaves the helper. Nothing follows the helper call in either test, though, so the test ends at that point anyway. I take the outcome-reporting version of the assertion for both tests. The screenshot becomes a const char* that can be nullptr, so the first test keeps "cancelled" and the second still takes none. The helper takes setup by non-const reference because waitForExit is probably non-const, while the first helper takes a const reference as reachStartPage does. The comment saying the message comes after the rollback's last clean-up moves onto the helper, along with the point about the exit code.

The rest of each test stays as it is. In the first, answer(setup, kCancelQuestion, "cancel_question", IDOK) still sits between the two helpers. In the second, the wait for the question, the progress-bar checks, the three-second check that no finish page opens, and the click on the question's IDOK all stay inline. Those are what make each scenario distinct.

Nothing outside these tests should need to change. The check afterwards is simply that both tests still behave the same. Each must still show a clean machine while the cancelled message is up and after the exit, and end with kExitUserCancelled. The only visible differences are that the first test now reports setup.outcome() when the message never comes, and in both tests a failed reachStartPage shows up as a null installing page.